The archive is gaining a record folder in the destination that says what its copies hold. The table-driven pass tests still assume the destination contains only Main, the kept-copies folder and the destination marker. They need to accept the record folder and confirm that, whatever case ran, the record never claims anything untrue.

The shared check at the end of each table case walks the destination with fs::directory_iterator. It expects every entry to be "Main", kKeptFolderName or ".tolv-archiver-destination", and fails on anything else. Once the archive writes its record folder, every case would fail on that name. I allow ArchiveRecord::kFolderName by referring to the constant itself, so the test follows if the name changes. FolderSlotRules now refuses a source whose archive name matches that folder, so a source can't produce a folder of that name under the destination.

Accepting the folder alone proves little. The record's truth is the point, so I add a check after the loop: testing_support::recordComplaints(s.archive()) must return an empty string. That means a new support header, support/RecordCheck.h. Running it in this shared check covers every row of the table, including interrupted or failed passes, and pins down that the record never lists a copy that isn't there or describes one wrongly.